Bar buttons that show a site icon are slow. Today each icon is handed to the button as its own image. On some platforms, setting that image costs a good part of a millisecond, and a button with an image takes about twice as long to draw as a plain one. A bar with many buttons feels sluggish when it rebuilds.

Buttons should look the same as now, with the icon to the left of the caption, the pair centred, and theme colours, focus and keyboard cues respected. They should cost about what plain buttons cost.

Tests must still be able to ask from their own process which icon a button shows.

Right now SetButtonIcon takes an HWND. It asks the button for its current image with BM_GETIMAGE, and when the icon differs it sends BM_SETIMAGE. The button then lays out and paints the image itself. ShowButtonIcons, OnIconReady and SwitchButtonIcons all go through that path. The button's own image is also the only record of what it shows, and the test helper ButtonImage reads it back through SendMessageTimeoutA with BM_GETIMAGE. The cost lies in the button-image machinery itself: both the set and the draw are slow on some platforms. Shaving calls around it won't help. The button should carry no image at all.

My plan is to keep the icon myself and paint it during the parent's NM_CUSTOMDRAW. At CDDS_PREPAINT the button has drawn its face, so I draw the icon and caption on it, return CDRF_SKIPDEFAULT, and the default text is skipped. Owner-draw is the other option the code invites, but then I would have to paint the whole face and its theme states myself, which is far more work and easy to get wrong. With custom draw the theme still draws the face, and I only need the caption colour. I get that from GetThemeColor through uxtheme, resolved with GetModuleHandleA and GetProcAddress so the program doesn't import it. I map CDIS_DISABLED, CDIS_SELECTED and CDIS_HOT, and the BS_DEFPUSHBUTTON style, to the push button states. When no theme is present I fall back to COLOR_GRAYTEXT or COLOR_BTNTEXT.

The state moves to a per-slot array that holds the HWND and the icon. SetButtonIcon then takes a slot index. The icon is considered unchanged only when both the window and the icon match, so a button recreated in the same slot gets its icon again. A change calls InvalidateRect. Slots past the current count are cleared in ShowButtonIcons, so a stale entry never matches a reused window. In DrawButtonLabel, the slot comes from idFrom minus IDC_BUTTON_FIRST and is bounds-checked. If there is no icon, the window doesn't match, or s_pixels is 0, the button falls back to CDRF_DODEFAULT.

For layout I measure the text with DT_CALCRECT and centre the icon-gap-caption group within the face minus a small edge. If the group is too wide, the left offset is clamped at zero and DT_END_ELLIPSIS truncates the caption. The gap scales with BarDpi. WM_QUERYUISTATE decides DT_HIDEPREFIX and whether to draw the focus rectangle. I also select the button's own WM_GETFONT font and restore the old one afterwards.

Other parts have to follow. The bar's window procedure needs a WM_NOTIFY case that sends NM_CUSTOMDRAW to DrawButtonLabel and passes everything else to DefWindowProcA. The header needs commctrl.h and the new declaration. Cross-process visibility goes away with BM_GETIMAGE, so I mirror the icon into a window property, "BriskletIcon", with SetPropA, and remove it when the icon is cleared. The test helper ButtonImage then becomes a GetPropA call. Icon handles mean the same in every process, so the property is enough for a test to read.

Tests should pin down a few things. The property matches the icon once it is delivered. It disappears when icons are switched off. A recreated button gets the icon again. Screen pixels of the icon's colour appear on the button, which the ButtonPixels helper can count, so the custom drawing is verified and not just the bookkeeping. A button without an icon still draws its caption normally.